Engine reports are built with positional brace lists such as {kind, 0, {}, Tally()}, so every call site depends on the order of the fields in EngineReport. With the report struct growing kind-specific fields, a reordered or inserted member can silently put a value in the wrong field. Every report should be built by naming its kind and detail, with the other fields set by name.

Today UpdateEngine builds its progress, done and store-failure reports with aggregate initializers that pass a placeholder 0 for the line and the detail by position, and StartUpdate even slots the tally in by position. CFeedStore::Startup and the read-only database path do the same for services-line and rows-merged reports. EngineReport already carries channelsMerged, itemsMerged and tally after detail, so these lists only work while the member order lines up, and a reader cannot tell what the bare 0 means. I'd rather have one small inline helper next to the struct that takes the kind and an optional detail and returns a default-initialized report; callers then set line, tally or merge counts by name. I considered designated initializers, but they still force declaration order and clutter the many call sites that need only a kind.

The helper moves the detail string in, so StopStoring passing failure stays cheap. StartUpdate sets tally explicitly; SourceDone and EndUpdateWork fill theirs under the mutex as before. Tests should not rely on which reports arrive: the upgrade test's reporter should keep only kRowsMerged reports, and the CLI update output expectation probably needs a second look for the completion line.